When a bitmap is blitted onto itself with source and destination overlapping, and the destination carries a clip region made of several rectangles, the result may depend on the order in which the clip's pieces are drawn. A piece drawn early can overwrite pixels that a later piece still has to read as source. Nothing pins this down today, and region operations are about to start handing out their rectangles in a new sorted order. Every destination pixel should come from the bitmap as it was before the call, in every overlap direction and for every raster operation.

Region operations are changing to build their rectangle list aside and sort it by top, then by left. Until now they produced pieces in no particular order. Any code that walks a clip region rectangle by rectangle will see a different order after this. For a self-overlapping blit that order matters. If the destination lies below or to the right of the source and a top-left piece is written first, a later piece can read pixels that were already replaced. Whether the blit code orders its work across clip pieces according to the overlap direction, or works from a snapshot, still needs a look. I would rather pin the required behaviour than trust how it happens to behave now.

The right contract does not depend on implementation order: every result pixel equals what the raster operation gives when applied to the bitmap as it was before the call. So the test keeps an untouched copy of the original image and computes the expected value pixel by pixel. Where the union of the clip boxes meets the 12×9 destination rectangle, it applies the operation to the source and destination pixels. Everywhere else it expects the original value. This catches both wrong reads from overlap and writes that leak outside the clip.

The clip is a union of three boxes chosen so that the result is a COMPLEXREGION. The test asserts this, so the region really has several pieces that interleave in both x and y. The cases come in mirrored pairs, with the destination offset down and right, then up and left, plus down and left, then up and right. With those, whichever order the pieces are walked in, one case of each pair is the hostile one. SRCCOPY and SRCAND probably go through the loop that handles whole blocks, while SRCINVERT and NOTSRCCOPY go span by span, so both paths get exercised. NOTSRCCOPY's expected value is masked with kWhite so that only the colour bits count. All offsets keep both rectangles inside the 16×12 bitmap, so edge clipping does not mix in.

The failure message reports the pixel, the operation and both offsets, so a failure points straight at the direction and loop involved. After the blit the clip is reset before reading the image back, so the readback covers every pixel. The test belongs beside the existing overlapping mask test, outside the anonymous namespace.